The traffic backend that watches sockets through sock_diag also covers the network namespaces of other processes, and opening each one happens on the service's own thread. Entering a namespace takes tens of milliseconds, and any local user can create namespaces at will, so the event loop can be held up. Every watched namespace is also dumped on every refresh, each dump costing a few milliseconds. The service should stay responsive however many namespaces users create: opening should not stall it, and the cost of watching foreign namespaces should be capped.

Today DiagBackend keeps an m_namespaces map of per-namespace query and event sockets and fills it from refresh(), probably opening a new namespace inline when a process in an unknown one turns up. I still need to check exactly where that happens. Either way, the setns work runs on the thread that serves clients. Nothing bounds how many foreign namespaces get added, and each refresh dumps all of them even though every dump walks the kernel's global socket tables.

I'll move the opening onto a small worker, a NamespaceOpener with its own thread, mutex and condition variable. refresh() calls request(nsId, pid), which does nothing if the namespace is already waiting or already opened. It later calls take() to collect the finished sockets. pending() counts both the waiting and the finished requests, so I can hold the total, together with the namespaces already watched, under MaxWatchedNamespaces (16) besides the service's own.

That own namespace is opened once in start() and recorded as m_ownNamespace, so it never depends on the worker. Foreign namespaces are dumped at most once a second between reads, tracked with m_foreignDumped.

I considered a plain timeout or a cache on the existing inline path, but a namespace is still slow to open the first time, so it has to happen off the loop.

Several edge cases need care. The pid may have exited or been reused, so the worker fstat's the namespace fd and keeps it only if st_ino equals the id that was asked for. If joining the destroy group fails, the event socket is closed and the namespace is used without destroy notifications. Failed opens are dropped, and the destructor joins the thread and closes any sockets nobody took.

Tests should pin down four things: a repeated request is not queued twice, a pid whose namespace no longer matches yields nothing, the limit of 16 holds, and foreign namespaces are not re-dumped more often than once a second.